Several lines in this end-to-end test file run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. The affected lines are the comment above the private-TMPDIR test, the trailing comment on the `linked` and `relative` declarations, the one-line `Row` struct in that test, and two long rows in the signed cached-agent table. They should be wrapped or trimmed to fit, without changing what any test does. That keeps the formatting check clean and the tables readable.

Right now, `ShippedAgentGetsEveryArgumentInAPrivateDirectory` opens with a two-line comment whose second line is too long. It declares `linked` and `relative` with a trailing comment ("a link to scratch/private; below the run's folder") that pushes the line well past the limit. It also defines its `Row` struct on the same line as the start of the `rows[]` initializer. In `ACachedAgentRunsOnlyWithItsSignature`, the rows named "reached through a link to a private folder" and "a floor far ahead, in a cache others can write" each sit on a single overlong line. None of this is a behaviour problem. It is just layout that the formatter rejects.

For the header comment, I reflow the text so "own directly." moves to the next line. For the `Row` struct, I put the members on their own line inside the braces, so the `rows[]` initializer starts cleanly after the closing brace. For the two table rows, I break after "cached" and "served" and put the trailing 1 or 2 on a continuation line indented one column past the brace, which is how the formatter wraps such rows elsewhere. The trailing comment on `relative` is the one place where wrapping reads badly, so I shorten it instead, to "a name". That keeps it on one line and still says that `relative` is a bare relative name, not a path.

Care is needed not to alter any value. Every table field keeps its position and content. The `Row` member defaults stay as they are (`mounts = ""`, `helped = true`). No initializer is reordered. No new test is needed. Both tests should pass exactly as before, and the formatting check should report nothing for this file.